The JSON model sources for Snapshot, Transformation, Asset and the effect shapes are still wrapped for a narrower line width than the project's formatting now expects. A formatting check or a reformat produces churn in every file touched. Bring these sources in line with the current formatting style so future edits give clean, focused diffs. Parsing and serialization behaviour must not change.

In the Snapshot model, the SHAPE initializer, case 4 of read_field (the read_optional call for s.url) and the read_struct call in parse_snapshot are each broken over several lines. All but the SHAPE initializer would fit on one line at the wider limit the other model files are now laid out for. Case 4 also stands apart from its neighbours: it sits on its own line under the case label instead of after it. The problem is purely layout. The keys, the REQUIRED mask 0b1111100011, the field indices and the lambdas all stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter rather than rejoin lines by hand. That keeps the Snapshot file consistent with the Transformation, Asset and effect files that change alongside it. It also means the next formatter run does not undo hand-made choices. The resulting layout, with the struct name strings, KEYS.data(), KEYS.size() and REQUIRED split across two lines, is whatever the tool picks, and I will not tweak it. No new test is needed, because nothing changes meaning. The existing round-trip tests for parse_snapshot and to_json should pass unchanged, and a formatter check on the file should come back clean.